Several application bundle tests each build their own controller by hand. Each one creates a Bundle and a Settings file in a temporary directory, plus a notifier and dialogs, and then passes the same long list of arguments, mostly nullptr, to the Ventaro constructor. The repetition is noisy, and changing the constructor's arguments means touching every such test. The tests should set up a controller on a given bundle directory in one line. What they check and how they behave should stay exactly as it is now.

In DamagedBundleIsReportedNotCrashedOn and DamagedFormReadLaterEndsTheApplicationWithAMessage, the same block appears twice. It makes a const Bundle on the directory, a Settings on settings.plist inside it, a RecordingNotifier and PresetDialogs. It then builds a Ventaro from a brace list with four nullptrs and two empty values. Nothing in that setup uses an SMC or root. The tests differ only in what they do afterwards. One looks at the damaged bundle and the load error. The other opens the preferences window and reads the dialogs.

I plan to gather these into a small fixture struct, ControllerOnBundle, built from the directory path. It owns the bundle, settings, notifier, dialogs and app as members. Member order matters here, because app takes their addresses in its initializer. So app has to be declared last, and the others must already exist when it is built. Members are initialized in declaration order, so putting app last is enough.

I prefer a plain struct to a gtest fixture class because these are TEST cases, not TEST_F cases, and each one makes its own QTemporaryDir first. One test even writes a broken form file before building the controller, so construction has to wait until the test chooses the moment. Each test keeps its old names through references, damaged, app and dialogs, so the assertions below stay as they are. Because dialogs is now reached through a const reference, any use of it further down must work with const access, and I need to check that. The settings path goes from dir.filePath to dir plus "/settings.plist". That gives the same file, though it is worth confirming there is no trailing slash. No new assertions are needed, since the existing expectations already pin down the behaviour.